The benchmark commands (movebench, genbench, evalbench) each parse their optional positional counts with the same hand-written chain of checks. Passing too many arguments prints only the usage line, without saying which argument was unexpected. I want one consistent behaviour that names the stray argument.

Today RunMoveBench refuses more than two arguments with a bare size test. It then reads args[0] into nPositions and args[1] into nRounds through ReadWholeNumberArg, one condition per count. A bad value gets ReadWholeNumberArg's message. An extra argument falls straight through to the usage line with no word about what was wrong. genbench has the same chain, and evalbench has a third LEVEL count bounded 12 to 47. Each copy has to keep its size limit in step with the number of counts by hand.

I'll add a shared ReadCountArgs that takes a list of name, min, max and target entries. It reports "unexpected" for the first argument past the list, reads each given argument in order, and leaves the others at their defaults. The size check then comes from the list itself. The defaults, bounds and usage text in each command stay as they are. Tests should cover these cases for movebench: no arguments keeps 64 and 200. One argument sets only POSITIONS. A third argument fails with the unexpected message and exit code 2. An out-of-range ROUNDS is refused.